On Windows 7 and 8 the SHA-256 helper does not work, because it relies on the one-call BCryptHash, which those systems do not provide. Anything that computes a digest on them breaks. The digest should come out the same on every supported Windows version, older ones included, and failures should still give back an empty string.

Right now Sha256 opens a SHA-256 algorithm provider and then makes a single BCryptHash call that writes the 32-byte digest. That convenience entry point only exists on newer Windows, so on Windows 7 and 8 the call cannot be used. I want the same result built from the older primitives. BCryptCreateHash gives me a hash object on the provider's handle. BCryptHashData feeds in the bytes, and BCryptFinishHash writes into the 32-byte buffer. I pass nullptr and 0 for the object buffer so CNG allocates the object itself, which saves me from querying BCRYPT_OBJECT_LENGTH.

The existing guard that rejects input larger than ULONG_MAX stays, because BCryptHashData also takes a ULONG length. The handle-wrapping pattern only covers the provider, so I destroy the hash handle myself. I collect both results into one flag so that BCryptDestroyHash runs whether hashing succeeds or fails. Any failure still returns an empty string. A test should check known SHA-256 vectors, including empty input, against the 32-byte output.